The antenna pattern reader accepts values no measured antenna can have, such as a gain of 1e308 dBd, a tilt of 95 degrees, or a loss of 1e87 in a cut. It should refuse them as broken files, with a message that names the line. It also keeps numbers at full precision while the project file keeps fewer digits. A pattern with finer values is then saved and read back as a slightly different pattern. After a save and a reload, a project should hold exactly the pattern it had before.

Today HeaderLine checks only that GAIN parses and has a unit of dBi, dBd or none. A number such as 1e308 passes, and adding DbdToDbi to it is accepted without question. TILT takes any number that parses. Row takes any angle and loss that parse, and FrequencyMHz keeps the scaled frequency at full precision. The project writer probably formats doubles with FormatDouble at 15 significant digits. A value like 12.345678901234567 or 3.3333333333333335 therefore comes back different from what the Pattern held, and a saved project no longer compares equal to itself.

For the bounds I'll add limits in the parser: gain within 100 dBi in absolute value, tilt within 90 degrees, and a loss ceiling. The messages are "is not a gain in dBi or dBd", "is not an angle within 90 degrees" for tilt, and "beyond any measured pattern" for a loss that is too large. For the precision problem I could make the project file write 17 digits instead. That would change every saved file, so I'll round values as they are read. A small helper passes each value through FormatDouble and back through ParseFileDouble, so the parser holds exactly what a save would produce. It applies to gain, tilt, frequency, and each row's angle and loss.

The tests extend the broken-header cases with the three new refusals and their line numbers. The loss case is on line 3 because it is in the first row. I'll also add a round-trip test: parse a pattern with over-precise gain, angle and loss, then write it with WriteProjectText. Reading it back with ReadProjectText must give Patterns equal to the original. That needs the ProjectFile include in the test.